When a game window is minimised under a window manager, its preview side window can come back on its own. The window manager hands the activation to the hidden preview, and the preview then shows itself over an empty desktop. Every minimise should take all side windows off the screen and every restore should bring them back, even when the preview gets activated while the game is away. An empty preview should still hide itself.

Today PreviewWindow::Form_Activate calls setVisible(hasPicture()), so an activation both hides and shows. The preview has a picture while a game is running. So when the window manager activates the hidden preview as the game window is minimised, the preview makes itself visible again. I could try to suppress the window manager's activation, or track the game's minimised state inside the preview. But the simplest fix is to make activation one-directional: hide when there is no picture, and never show. Showing stays the job of whoever hands the picture over, such as the jigsaw or the restore path. That keeps the existing behaviour of an empty preview hiding on activation.

The test drives both Frm_LogicPreview and Frm_EyesPreview through three cases by sending a WindowActivate event directly. A hidden preview with a picture must stay hidden. A shown one with a picture stays shown. A shown one whose pixmap was cleared goes hidden. In all three, Modmain::blnPreviewOpen must remain true, because activation is not a close. The eyes preview gets its pixmap set by hand, as the jigsaw would set it. Frame tests and a real-display test under a window manager cover the minimise and restore rounds at several delays, so a late activation can't bring a side window back.